When the operator takes an advance, a top-up or a settlement at the desk and neither the database nor money.pending can record it, the office still goes ahead as if it were recorded. The booth is switched, the till changes and commands reach the line. The office should refuse the movement, leave everything as it was and tell the operator not to take or hand over money.

Start-up and exit also need fixing:
- A kassa.dat that a power cut left short should be rebuilt from the money journal instead of blocking start-up.
- A refused start-up must not overwrite the state files.
- A stop signal should end the exit's wait for the fiscal register.

Today `ApplyAdvanceResult`, `AddAdvance` and their posted forms all run the work through `OnEngine` or `Async`. That path calls `AfterEngineWork` afterwards, which is probably where the ledger commits. Whatever the commit reports, the booth has already changed, `kassa` and `kabin` are modified, the journal counters in config have moved, and the exchange line and terminal have sent their output. `LastDurability()` can report that nothing was saved, but by then the booth is on and the operator may already have taken the cash. A movement the ledger cannot make durable has to be undone as a whole.

My plan is to run desk movements through a version of `OnEngine` without the commit (`RunOnEngine`), so the movement decides the outcome itself. First it snapshots everything the work can touch:
- a clone of the booth,
- copies of the kassa and kabin data,
- the journal counters.

It then holds the `ExchangeLine` and `LineTerminal` output, runs the work, and calls a commit on the ledger that can withdraw the staged rows. If durability is anything but `kNotSaved`, the held output is sent. Otherwise the held output is dropped, the snapshot is put back, and the operator gets a deferred error prompt. The prompt text depends on whether the movement was an advance, a top-up or a settlement, and ends with the ledger's last failure.

I considered restoring only the booth, but the till image and the counters move with it, so all three must go back together. A panel out of range or with no booth has nothing to roll back, so there the work simply runs and commits. The posted form has to keep its ordering: it schedules the work on the engine and posts `done` back to the window. If the scheduler refuses, meaning the engine is gone at exit, it runs the work in place. For the same reason, a plain `Async` with no `done` should post rather than block, so it still runs before later engine work.

At start-up, `LoadKassa` errors currently always abort. When the error is only that the file was cut short, I pass the error on the shelf so the booths module can decide. If the journal's recovery has the till, start-up carries on; if not, start-up fails with the file's error. The ledger also goes on the shelf for that recovery. Nothing recovered should be written until start-up has fully gone through. So a `started_` flag set at the very end gates the saver in `Terminate` and `Shutdown`, and only then does the ledger `Accept` the recovered money.

At shutdown, the ledger `Close`s first, writing the last state with the talks still under way, and nothing goes to the journal after it. That way, resetting the booths afterwards is not recorded as their talks ending.

Module stopping splits into `Stop` and a separate `Finish` pass. `Finish` is skipped on `kShutdown`, so the fiscal module's wait for printing only happens on the normal paths. The module context gains a stop request and a wait-step hook, and `host_.journalStep` threads through to the ledger. The log events move to the shared `OperatorLogEvent` enum.

Tests should use `journalStep` to make the database refuse and check the results:
- the booth, till and counters are unchanged,
- no line commands or terminal messages went out,
- the right prompt appeared.

Further tests should cover these cases:
- A truncated kassa.dat starts up when the journal holds the till and fails otherwise.
- A refused start-up leaves the state files untouched.
- A stop request ends `FinishDocuments` at once without asking anything more.